The I/O panel shows each input, LED, DIP switch and status indicator (push to talk, ringer, handset muted, snoozing allowed, button taps, PTT zone mode) only as a coloured square. Screen readers have nothing to announce, hovering gives no tool tip, and anyone who cannot tell the colours apart cannot read the panel at all. Each indicator should say in words what it currently shows, for example "LED 3: red", "Input 2: active", "DIP switch 3: on" or "Ringer: not in use". The tool tip and the accessible name should both carry this text, and both should stay current whenever the colour changes.

Right now the panel code only turns state into colours. `Lit` is "lime", and alongside it sit `Dark`, `NotInUse` and `dipSwitchColours`, where the white block marks the side a DIP switch is set to. Each label gets a style sheet with a background colour, and the colour is the only thing that records the state. Nothing produces words, which is why tool tips and accessible names are empty.

I could produce the words at every place that paints a label. That means the offline presentation, the refresh after a reply, and each status label separately, and those places would drift apart over time. I'd rather derive the words from the style sheet itself. Then whatever painted the label, the text describes the colour actually on screen. So in this file I add a pure function, `inWords(indicator, number, styleSheet)`. It pulls the background-color value out with a regular expression and maps the kind of indicator plus that colour to a phrase. Some other piece, probably in the app layer, still has to watch the labels and copy the result into the tool tip and accessible name whenever a style sheet changes. `main` needs to hook that up for the window. That watcher is outside this file and still needs checking. Because the string lookup is pure, it can live here next to the colour constants it depends on.

The meaning of a colour differs by kind. For an input, lime means active and black means inactive. For an LED, lime is green, red is red and orange is yellow, since the unit reports 'Y'. For push to talk, lime is pressed. Handset muted and snoozing allowed read as yes/no, and button taps and PTT zone mode read as enabled/disabled. DIP switches are the odd case. Each switch has an On cell and an Off cell, and whichever cell is white marks the setting. So a white On cell or a dark Off cell both mean "on", and the reverse means "off". Both cells of a switch should read the same.

A few edge cases need care. The NotInUse colour reads "not in use" for every kind, and the comparison ignores case. Any colour I don't recognise reads "unknown", not a guess. That includes the offline push to talk, which the test expects to say "Push to talk: unknown". The regular expression stops at whitespace, ';' or '}', so "QLabel { background-color : red }" yields "red". All phrases go through `windowText` so they can be translated. The number is only used for inputs, LEDs and DIP switches.

The test should pin down words on every kind of indicator in two situations. First, in the offline presentation, where LEDs and inputs read "not in use" and DIP switch 1 reads "off". Then after a refresh, covering green, red, yellow and off LEDs, an LED past the count in use, active and inactive inputs, both cells of on and off DIP switches, and the status indicators. A second refresh should show the text following changes. The test should also check that the tool tip equals the accessible name, and that the style sheet stays just the colour.